The helpers that find the 品种 list through its label and pick an entry the way a user would live privately in a single test file, so other GUI tests cannot reuse them. I want them available to every GUI test, keeping behaviour identical.

Right now this test file defines BoardList and Choose in its anonymous namespace. BoardList walks the window's QLabel children for the text "品种：" and returns the buddy cast to QComboBox, or nullptr. Choose finds the entry's index, fails with QVERIFY2 when it is missing, sets the current index and emits activated so the window reacts as it would to a click or keypress. Other test files that drive the same window would have to copy these, and the copies could drift apart.

I'm moving both into the shared test helper header next to Type and TextOf, marked inline because the header may be included from several translation units. That header now needs QComboBox included. It probably already has QLabel and QtTest for QVERIFY2. I'll also put its includes in sorted order. Leaving the helpers here would block reuse. Here I only delete the local copies, since the header supplies them. The existing tests should behave exactly as before, including the failure message that names the missing entry.